When undoing a rename hits a file whose old name another file has taken in the meantime, the other files go back, but the whole step is then treated as undone. A redo is offered at once, and the stuck file can never reach its old name through undo. Redo has the same gap when a new name is taken. The refusal message is also a bare "A から B に変更できませんでした" line, unlike the save report, which now states the reason and lists the files.

A step should stay current until all of its files have moved. Pressing the same key again once the name is free should move the rest. The report should give the reason in one sentence and list each file as "old → new".

Today the test renames row 1, puts "someone else's" at 2.mp3, and undoes. It expects row 1 back at 1.mp3 and row 2 still at 曲2.mp3, with a single message "曲2.mp3 から 2.mp3 に変更できませんでした" under the title "Kalvo [変更時エラー]". A redo after that returns the list to 曲1.mp3, 曲2.mp3, 3.mp3. So a partly failed undo still moves the step over to the redo side. Nothing can ever take 曲2.mp3 back to 2.mp3, even after the blocking file is gone. The history then describes a state the disk is not in.

What I want is that a step whose files did not all move stays where it is. After the refused undo, Undo is still enabled and Redo is not. The moved files and their rows already follow their files: row 1 shows 1.mp3, and row 2 keeps 曲2.mp3 because that file stayed. When the user clears the blocking file and presses undo again, the remaining file moves. Only then does the step count as undone. The same applies to redo: undo first, take 曲2.mp3, then redo. Row 1 moves to 曲1.mp3, row 2 stays at 2.mp3, Redo stays enabled and Undo does not. The test therefore becomes data-driven with an "undo" and a "redo" row, so both directions are pinned by one body.

I could instead keep the old behaviour and put a separate "retry" entry in history. But that adds a state the user has to understand. Re-running the same step already works, because the files that moved are probably skipped when their current name already matches the target. That skipping still needs a look in the undo code, so that moved files are not touched twice and are not reported again. The test checks this in part: after the second undo or redo there is still exactly one message.

The report should read like the save report, which now opens with a sentence per reason and then names the files, joined with \r. For a refused undo the text is "次のファイルは元の名前が今は別のファイルの名前になっているため元の名前に戻せませんでした。\r曲2.mp3 → 2.mp3". For a refused redo it is "次のファイルは新しい名前が今は別のファイルの名前になっているため新しい名前にできませんでした。\r2.mp3 → 曲2.mp3". The title stays "Kalvo [変更時エラー]". The arrow always runs from the file's current name to the name it was meant to get.

The test should pin down several things. The list's filename column after the refused move must be right. The blocking file must still hold "someone else's". There must be exactly one message with the exact text and title. The menu state must be read after a left-button lvMP3List_MouseDown on the list. Then the test removes the blocker and repeats the same key. In the redo case the folder should hold exactly 3.mp3, 曲1.mp3 and 曲2.mp3; in the undo case it should hold the loaded names. The list column must match. No second message may appear. The Undo and Redo menu states must have flipped, which shows the step finally moved sides.

Edge cases to watch are a step where every file is refused and a chain of renames within one step. The step should then stay put with nothing moved, and the existing test where row 2 must move before row 1 has to keep passing.